The system configuration page is still only a placeholder in the running program. It is built like every other generic page, so its software-update part never receives what it needs: the USB key named in the settings, the update key from the settings, the program's own version, the keyboard's identity, and a way to end the application once an update has begun. The page should be the real system configuration page, wired to those services, so an operator can update the device from a USB key. After the updater has really started, the program should close itself shortly afterwards.

Today the form list builds the page with Create<TSystemConfig>(), the same generic path as the other pages. The shell test confirms this: it expects the form found under "TSystemConfig" to be a TkvPendingForm. The update sub-page takes a TSystemUpdateContext, and nothing fills one in, so it has no launcher, no USB key, no version and nothing to call once an update starts. The Create template constructs pages with no arguments, and I don't want to widen it for one page. Instead I build TSystemConfig directly with a context, keep a raw pointer for later use, and push the owner into fPages at the same place, so the creation order and page count stay as they are.

I put the context building in a small helper in an anonymous namespace. It reads the USB key with TkvUsbKey::FromSettings, and it builds a TkvUpdateLauncher from the data path, the UPDATE/Public_Key string, the settings file name and KorvaSystem::Processes(). It takes the version from the executable with GetApplicationVersion, using the first, second and fourth parts. If that call fails, the context keeps its defaults. The keyboard id is read lazily through the driver from the core vars, so I still need to confirm that GetKeyboard gives a driver that lives as long as the page. The updater needs the serial line and the program file, so the main page's CloseAfter(TSystemUpdate::kCloseDelayMs) must run only on OnUpdateStarted, never before the launch succeeds. fMain has to exist before this point.

I leave Dialogs unset. TSystemUpdate should therefore fall back to the core vars' dialogs when the context has none, for both messages and the splash. The shell test should then pin two things: the form under "TSystemConfig" is a real TSystemConfig, and some other page, such as TShowMainMenu, stays pending.